kqtool mishandles file and folder names that contain non-ASCII characters. An SHP file, an output folder or a palette folder named on the command line can lose characters when it becomes a path, and paths printed in messages or JSON may not be UTF-8. Every such argument should reach the file system exactly as typed, and every path shown to the user should appear as UTF-8 text. This matters to anyone whose files sit under accented or non-Latin names.

Today the command options hold paths as plain std::string. In the SHP code this includes Shp, OutDir, Target, Mappings and PaletteDir, and LoadShp, DescribeShpFile and the local PaletteFolder helper all take the palette folder as a string. PaletteFolder makes it a path with fs::path(paletteDir), which reads the text in the narrow native encoding rather than as the UTF-8 the command line delivers. On Windows that can mangle characters. PathText calls path.string(), so messages and JSON can also come out in the native code page.

I don't want to convert with care at each call site. I'll give the options a small path-argument type that CLI can assign UTF-8 text to and that converts once, through kq::PathFromUtf8, into an fs::path, with an implicit conversion so existing code that takes fs::path keeps working. PathText moves to kq::PathToUtf8. The SHP functions then take fs::path, and PaletteFolder returns the given path unchanged, or DefaultPaletteFolder() when it is empty. The other commands' option structs (info, thumbnail, offset, z-range, copy, convert, export, import) need the same type, and RequireFirstOfSeries should read the file name through PathText. A test should round-trip a non-ASCII palette folder and SHP name through info --json and check that the printed path comes back unchanged.